Text opened from a .docx file ignores the file's styles: paragraphs and runs appear only with their direct formatting, so headings and other styled text look plain. When saved, formatting a style already gives should stay with the style and not be written onto every run as direct formatting.

Right now DocxOrigin keeps the package, the main part's name, the settings and the unlisted bookmarks, but nothing from the styles part. The model builder only sees each run's direct rPr, and the extractor turns every char format back into a RunFormat. Anything a style supplies is never shown, and on the way out there is no way to tell formatting the style gives from formatting the user set. I'll hold the parsed styles on the origin as a shared_ptr to a const StyleSheet. The default is an empty sheet, so a model made in memory, or a file with a missing or unreadable styles part, still works. It is shared because the origin is copied around and the sheet is read-only. The reader fills it from the main part's relationships, ignoring external targets. The builder takes the styles as a new argument, and the extractor looks them up through model.origin().

The tricky edge case is text with no size or font of its own inside a paragraph whose style sets one. That text should probably be compared against the model's default font. Tests should show that a styled paragraph round-trips without its style's bold or size showing up as direct run properties, and that real direct overrides are kept. The fuzzer should also run whole packages through the model with their styles.